One bad track currently makes the whole movie unreadable. A malformed or cut-short box in an audio or data track, such as an oversized table or a zero media time scale, makes the parser reject the entire file, even when the video track is intact. The parser should instead keep that track as an empty track that records what was wrong with it, and go on reading the rest of the movie. The file should still fail when the damage lies outside the tracks, on read errors, on whole-file limits, or when no undamaged video track is left.

In ParseMovie, each 'trak' child gets a new entry in movie_.tracks_ and is then read by TrackBox. Whatever TrackBox returns goes straight back up, so any Malformed or Truncated result inside one track ends the reading of the whole movie. The parser has no notion of a track failing on its own.

I will catch the result at that point. If it succeeded, I pass it through unchanged. I also pass it through if its status is anything other than Malformed or Truncated, because read errors must still stop everything, or if boxes_ has gone past BoxLimits::kMaxBoxes, because that limit covers the whole file. Otherwise I replace the track's entry with an empty BoxTrack. It keeps the trackId_ and handlerType_ the damaged track had read so far, gets a mediaTimeScale_ of 1 (probably so nothing later divides by zero), and stores the message in damage_. I keep the entry rather than erase it so the track count and later track numbers stay as they are in the file. The tables the failed track had built are gone, so tableBytes_ goes back to its value from before the track. Otherwise a damaged track would still use up the table budget. Since BoxTrack only holds the message, I keep the statuses in a parallel vector, in track order, so the movie can fail later with the right status.

Once the header check passes, I look for an undamaged track whose handler is 'vide'. If there is none, the first damaged track whose handler is 'vide', or still 0 because the handler was never read, decides the result: the movie fails with that track's own status and message. A track whose handler was never read might have been the video, so I treat it as if it were. If the only damaged tracks have known non-video handlers and no video remains, the movie still reads.

The mutation tests need a field naming which track (counting from 1) is expected to be kept as damaged. Damage in tracks 2 and 3 should now leave the movie readable, with that one track empty and its message kept. Damage in track 1, probably the video track, and damage outside the tracks should still fail with the expected message text.